When a store is loaded, a machine on a level can have ends that lie beyond the extent the save actually wrote. Those ends point past the stored area, and today the level gives no way to pull them back in or to tell anyone which ends moved. Each level should bring its machines' ends within that extent and report every end it changes, so the caller can handle or surface the adjustment. Separately, unknown-id handling on a level should report through the unarchiver alone, not through shared game-state bookkeeping.

Right now Level::leaveOutUnknownIds does two things through GameStateBase. For a neighbor's floor it calls GameStateBase::refuseUnknownId with a message built from the item id or merchandise id, then returns false. For its own floor it calls GameStateBase::noteUnknownIdLeftOut before recording the entry in unknownIdsLeftOut_. The level already hands those entries out through takeUnknownIdsLeftOut, so the static note looks redundant to me. I'll drop it and fail the coder directly with coder.fail, keeping the same message text. That removes the level's dependency on GameStateBase. Any caller that counted on the static note probably needs a look.

For machines, the StoreFloor interface is probably gaining a virtual that takes the written extent as a double and returns the machine ends it brought in. Level is the concrete floor, so I'll implement it there. It walks contents_.itemsOnLevel(), dynamic_pointer_casts each item to Machine, and collects whatever Machine::bringEndsWithin returns. Machine should own the clamping rule, and the level should only gather results. Non-machine items are skipped, and a level with no machines returns an empty vector. That needs the Machine header. A test should check three things: a machine whose end lies past the extent is reported, one already inside is not, and non-machine items never show up in the result.